The history recorder writes every read, write, verify and snapshot into its database, but an operator has no way to see those entries from the application. They want a history view, opened from the "表示" menu as "履歴". It should list entries newest first and filter them by operation and by device. It should show one entry's parameter values, compare two entries in the same words the verification uses, put an old set back on screen as an unsaved set, and save an entry as a parameter file that matches byte for byte. Every control must carry an accessible name.

Today the main window can be given a recorder through setHistory. The existing tests in this file already check that reading from the controller, loading to it, and restoring each leave an entry in the store. Nothing in the interface reads those entries back, so the history exists only for someone who opens the SQLite file by hand. The need is a window over the store, and a test here that drives it the way a user would.

I am adding a HistoryWindow, found by the object name frmHistory and opened from mnuViewHistory. It has two combos (cboDevice, cboOperation), the entry table lstEntries, a value table tblValues, a compare label lblCompare, and the buttons cmdCompare, cmdLoad, cmdSave and cmdClose. The window needs to reach back into the main window without depending on it. So it takes a small set of callbacks: one for the current parameter set, one to save bytes to a file, and one to load bytes as a set. The screenshot tool shows that shape with stubs. I prefer this to passing MainWindow in whole, because the window can then be shown on its own with a bare Store. The screenshot tool does exactly that, seeding four entries, selecting two and comparing them. That tool also gains an "options-etc" capture of the third options tab, which is unrelated.

The window is probably modal, since triggering the menu blocks. The test therefore queues a single-shot timer that finds the dialog, drives it, and always calls reject through a scope guard so a failed QVERIFY cannot hang the run. A drove flag shows the lambda actually reached the end. selectEntries takes entry ids, so the test does not depend on which rows are selected.

For setup, the test reads from the simulated controller (Yes to the prompt), then opens a second file and loads it to the controller (Ok, then Cancel). That leaves exactly two entries. The test checks the order: the Write comes first, labelled "転送", and the read second, as "読み込み". Filtering to "読み込み" leaves one row. The device combo holds two items, presumably "all" plus the one port, and choosing the port keeps both rows. For a single entry, row 13 of tblValues reads "低速－停止時間" and row 12 holds "300". That pins the listing order and the value formatting.

Comparing the two entries must reuse the verification wording: "照合の結果、位置２、の値がちがっています。". The value table grows to three columns, and the differing row 12 is bolded while row 11 is not. Saving the read entry through the prompter's queued file choice must give a file equal to kExampleFile, so the stored kqd bytes are written back untouched and not regenerated. Loading puts the set on screen: Posi2 shows "300", lblShowName reads "履歴 1", and changedTest() reports the set as unsaved, because it comes from no file. Loading must not overwrite the user's file name.

Edge cases still to handle in the window include an empty store, Compare with anything other than two entries selected, and entries whose file is empty, as a Snapshot's can be. The test also loops over every control to require a non-empty accessibleName, reporting the objectName on failure, so screen-reader naming cannot quietly regress.